Scene code passes robot, obstacle and link indices around as bare std::size_t. That makes it easy to hand a link index where a robot index is expected, or to index the wrong vector, and the compiler stays silent. Scene lookups and everything that consumes them, including the cut-trace and spin effect helpers, should carry distinct index kinds. Mixing them up should then fail to compile. Runtime behaviour and error reporting must stay as they are.

In this file, effect_robot resolves a robot name through scene.robot_index. It returns the position as a plain std::size_t inside Result, after checking that the signal is a declared signal or a sensor. add_cut_trace and add_spin then use that value directly as a subscript into robots to check a link name on the model. Scene::robot_index is becoming std::optional<RobotIndex>, so effect_robot's return type has to follow and become Result<RobotIndex, SceneError>. Otherwise the strong type gets flattened back to size_t at the first helper, which would defeat the point.

At the call sites I unwrap with r->value() when subscripting robots, the same way upsert_camera does. I could switch to robot_at(*r), but that adds a range check that throws InternalError. The index has just come from robot_index, so the plain subscript keeps the current behaviour exactly. The error paths are unchanged: unknown robot, unknown signal and unknown link still produce the same SceneError kinds. Other callers of effect_robot in this file, if there are any, still need a look to make sure they unwrap the same way. The existing tests for an unknown robot and an unknown link on add_spin and add_cut_trace should keep passing as they are. The real guard is the build.